The exchange-file import accepts an operator record whatever its settings string holds. The start-up load later decodes that string and refuses one it cannot read: a wrong status, amount, weekend, interval, evening or languages value, or a wrong length. As things stand, a bad string reaches the database, and no copy could start on it afterwards. The import should refuse such a record at read time. It should use the same message the start-up load would give, add the line number, and quote a very long string by its start only.

Today readRecord checks an operator line's field count, ID length, name spacing and column fits. It never asks whether the settings string would survive the decoder the start-up load runs on it, so strings like "S2" or a string carrying an SQL fragment pass through and are stored. The import test confirms this: the operator K' with data "S2'); DROP TABLE ZorviPeriodTable; --" currently ends up in ZorviOperatorTable. The cause is a gap between the read rules and the load rules. The fix is to run the load's own decoder, settingsstring::decode, on each operator insert after the column checks, in a step like checkSettings.

I want the load's decoder itself, not a second set of rules in the exchange code, so the two cannot drift. That means the message is the load's message verbatim, for example "Wrong status value imported: 'S9'!" or "Invalid data string length received for user CD: '...'!". Its quirks come with it. Status 5 is accepted, a field with an unknown letter is skipped, and "Ax" reports as 'A0'. There is one subtlety: the load reads the stored value back through the SQL text decoding. So I decode the ZorviData column with sqltext::decode before handing it to the decoder. A twelve-character string such as "S2A1W5I1E%46" then becomes "S2A1W5I1E." on read-back and fails on length. I pass the operator ID from the ZorviID column so the message names the user. I decode into a scratch OperatorSettings that is thrown away.

The refusal is something this program adds, not a rule of the file format, so it ends with "Record in line N ignored." instead of the plain "Record ignored." A very long string must not flood the message. I replace the quoted full value with shownValue's shortened form, 100 characters and an ellipsis for a 301-character string. I do this by swapping the quoted substring, because the decoder builds the text itself.

Other tests have to follow. In the wide-character test, the Jürg M€ line uses "S2" as settings. That would now be refused, so it needs a full string "S2A1W5I1E1L1" to keep testing the character rule. The import test's expected messages gain the K' refusal for line 8, and its stored rows lose K'. To keep a quote-bearing ID in the stored set, I add a valid L' operator line.

The new test should cover each field letter's bad value. It should also cover the decoder's lenient cases (lowercase letters, status 5, an unknown letter, "Ax"). For length, it needs a short string, trailing space, an escape that decodes to a different length, and a long string with the cut quote. Each case should check the exact rejection text with the line number, here 12, and that accepted cases produce an insert.